The sector lines live apart from the session, and every caller that loads a lap by double click has to assemble sector-refresh hooks itself, wiring sector counting and sector timing through callbacks. The sector state should belong to the session, and loading a lap should work from the analysis and services alone, without callers reconstructing sector plumbing.

Today the test fixture keeps its own SectorLines and, in Show, builds the hooks once with SectorRefreshHooks(s, lines, {}, {}) before its loop of StringGridLapDataDblClick(s, sv, number + 1, hooks) calls. LapListCommands::Hooks goes through the same helper, so the sector count and sector timing reach the click handler only as callbacks bound to a free-standing SectorLines. The fix is to move the lines into the session as s.sectorLines and let the click handler take the analysis. Sector timing then dispatches through the overridable CalSectTm, and the count is read from SectNum on the session. What remains in LapRefreshHooks is the UI-only pair, SetSectGrid and RepaintLapList. I prefer this to keeping SectorRefreshHooks with fewer arguments, because the sector state would still be held apart from the session and duplicated.

In this fixture I make lines a reference to s.sectorLines so existing assertions keep working. Show then calls StringGridLapDataDblClick(analysis, sv, number + 1) with no hooks, which probably relies on a default argument; I still need to check the declaration for that. Other fixtures follow the same pattern: they alias SectNum to the session's sector lines, and the recording analysis overrides CalSectTm. Tests should pin down that a double click still reports LapClick::Loaded and that sector timing runs through the analysis, not through a hook.